The daemon enrollment tests each carry their own copies of test plumbing: polling the health endpoint, building directed discovery-peer options for the test controller, and a hand-written SIGTERM-then-wait-then-check-exit-code sequence at the end of every test. The session tests now need the same helpers, so copying them again would spread the duplication further. When a daemon fails to end on SIGTERM, the tests also give no useful output. These helpers should be shared across the worker integration tests, and the stop step should report the daemon's stderr when it does not exit.

Right now the enrollment fixture defines `health_answer`, `wait_for_health` and `peer_options` as its own members. Every test ends the same way: it calls `daemon.signal(SIGTERM)`, then `daemon.wait()`, then `ASSERT_TRUE(result)`, then an `EXPECT_EQ` that the exit code is 0. The new session test that checks registration answers also needs to read the health endpoint and stop a daemon, and it will run that stop sequence inside a loop. Making a fourth copy of this is the wrong direction.

The fixture already derives from `WorkerTest`, which holds `health_port_` and `dir_`. So I'm moving `health_answer` and `wait_for_health` onto `WorkerTest` with the same bodies. `wait_for_health` polls 200 times with 50 ms sleeps, about 10 s in total, and I'll document that on the declaration. The shared implementation file then needs `<thread>`, `<chrono>` and `<signal.h>`. The peer options are different because they depend on a `TestController`, and `WorkerTest` does not own one; each fixture keeps its own `controller_`. A free function, `directed_peer_options(const TestController&)`, fits better than a member. It means the worker fixture header has to include the discovery peer and test controller headers, which I accept.

For stopping, I'm adding `stop(Child&)` on `WorkerTest`. It sends SIGTERM, waits, and expects a result. If there is no result, it streams `daemon.err_so_far()`, so a hung daemon shows what it was doing. When a result exists, it also expects exit code 0 with the daemon's stderr attached. It returns the optional so callers can still `ASSERT_TRUE(result)` and inspect `err`. Only EXPECT macros go inside the helper, because an ASSERT in a non-test function would only return from the helper and would not stop the test. I considered a variant that takes the expected exit code as a parameter, but every current caller expects 0, so I'm leaving that out until someone needs it.

Some edge cases need checking. The tokenless-refusal test expects success after SIGTERM and also checks that "shutting down" is absent, so a zero exit code still holds and `stop` works there. The directed-discovery test sets `DISCOVERY_ENABLED=false` but still uses a directed peer, and the helper keeps `directed_names` set to 127.0.0.1, so its behaviour is unchanged. In the new session test the daemon is stopped once per notify address inside the loop, so `stop` has to work when called repeatedly on different children, which it does because it holds no state.

The local definitions in the enrollment fixture have to go, or they would shadow the base members and the duplication would remain. The session test file switches to `stop`, also in its new test, which reads the health endpoint directly with `http_get_raw`. The connection loop unit test changes its own fixture separately and does not depend on this.

The helpers add no new behaviour, so the check is that the existing enrollment tests keep the same assertions, only routed through the helpers. The exit code check now lives in `stop` instead of in each test. The `err` checks for "shutting down" and the rejection reason stay in the tests themselves.